A constant pool action whose declared string count disagrees with the strings in its payload is currently accepted: the reader ignores the count and keeps whatever strings it finds. Such a pool is ambiguous, and it should not be read as a valid pool. It should instead be kept as raw bytes, the way other broken pools already are, so nothing is silently reinterpreted.

Right now ActionConstantPool::Read reads the count field and throws it away. The loop then collects null-terminated strings until the end of the declared length. A pool that says 5 but carries 2 strings therefore parses as a two-string pool, and the existing ReadKeepsTheStringsOfThePayload test even locks in that lenient behaviour. I'll keep the count. After the loop, if the number of strings collected differs from it, I'll mark the reader as overrun. The list already treats an overrun as a broken action and keeps its bytes, so this reuses the same path as a missing count or a string that runs past the end. It needs no separate error channel. Trusting the count over the payload, or the payload over the count, would both be guesses.

Tests: the keeps-strings case needs its count set to 2 so it still checks a good pool, empty string included. The count-5, two-string case moves into BrokenPoolsAreKeptAsBytes, followed by the usual trailing action. The ActionWith reader is getting a similar check for an empty name.